The name of the form every game opens on, "Form1", is typed as a bare string in several places, including both the resume path and the fresh-start path of the Qt front end's play entry. Give the first screen one shared definition so every caller agrees on it and it can change in one place.

Today play() calls game.resume(script, "Form1") when a continuation log is present and game.start("Form1") otherwise. The state window "F5" is getting its own named constant in the core headers, and core/screen.h now declares kFirstForm next to Screen, with the note that it is the title screen every game starts at. The front end should use that name rather than repeat the literal, so the two branches of play() cannot drift apart from each other or from core. Putting a local constant in this file would only move the duplication here, so I include core/screen.h and pass core::kFirstForm to both calls.

Behaviour stays the same because the constant's value is still "Form1". Other places that hard-code "Form1", such as tests or the replay tools, probably deserve a look, but that can be a separate pass. There is nothing new to test here. The existing replay and start paths already cover it.